When an install's action list fails or is cancelled partway, whatever the earlier actions already did stays on the machine. Setup should be able to take back what it changed in such a list. Actions must therefore learn, as they run, where to note what they are about to change. This should apply only while rollback is on.

Today SetupContext carries the install and package folders, the package stage and a reportProgress callback, and actions reach it through Execute. Nothing in it tells an action that the run wants its changes noted for undo. Actions like DelFile, DelDir, CreateShortcut and the process actions just act. Passing a journal as a new argument to every Execute would touch each action's signature. The context already goes to every action, so the simplest route is one more member there: a pointer to the run's UndoJournal.

That pointer is null when rollback is off and during finish lists. Every action then checks it and records nothing. This keeps the old behaviour when no journal is wired in. A forward declaration of UndoJournal is enough in this header, so it does not pull in the journal's own header. The runner probably sets and clears the pointer around the lists that can be undone. A test should check that with a null journal the actions behave exactly as before, and that with a journal each change is recorded before it happens.